Running a command in the selected project freezes the main window until the command is over. No output appears while it runs. There is no way to stop a long or stuck command, and no way to answer a command that asks for input. The console should show the command's output as it arrives while the window stays responsive. It should be possible to stop the command along with anything it started, and to type lines into the command's input and then end that input. When the run is over, the console should show how it ended and how long it took. Only one command should run at a time, and closing the window during a run should end that run cleanly.

Today the private `RunInProject` sets up `FdtmMain.cmdCommand` with the command line and calls `runner.RunCommand` with the project folder on the GUI thread. The event loop is blocked for the whole run, so output can't be painted, nothing can be clicked, and stdin has no path to the child. That call is the cause of the problem: the command runs synchronously on the GUI thread.

I'm moving the run onto a worker through a new `TCommandRun` object that the form owns as `std::unique_ptr<TCommandRun> FRun`. It sends the start report, output batches and the end back to the GUI thread as signals. I could have kept the `TCmd` member and pumped events inside its callbacks. That re-enters the event loop mid-run and still leaves stop and input awkward, so a separate object that owns its own runner settings is cleaner. `RunInProject` becomes public and returns a bool. It returns false while `IsRunning()` holds, so a second run is refused rather than queued. An empty command line still throws "Command String Empty." The form also gets public `IsRunning`, `StopRun`, a `runFinished` signal, and a static `EndLineText(const TRunEnd&, const QString&)` that formats the closing console line (e.g. "Exit code 0 · 1.24 s"). Because it is static it can be tested without starting a process.

Other parts of the form have to change with it. An input row (`FpanInput` with `FedtInput`, Send and End Input) is built once in the constructor, stays hidden, and shows while a run lasts; `SetRunning` switches it. There are private slots for the start report, output, end, send, and close-input. `closeEvent` has to handle a live run, and the destructor resets `FRun` so nothing from a run outlives the window. If appending to the console fails mid-run, `RunAdditionFailed` stops the run and tells the user instead of letting the exception escape a slot. `FRunOutputFailed` is there so that happens only once. I also need forward declarations for `TCommandRun`, `TRunEnd`, `QLineEdit` and `QPushButton`.

Tests should drive the real window. Output has to show up before the command finishes while a timer keeps ticking. The status bar should read "Running: …" during the run. A second run should be refused while one is going. Stop should kill the child and everything it spawned, which the test can confirm by checking pids. Sent input should reach the child, and End Input should close its stdin. The end line should appear, and `runFinished` should fire exactly once. Closing the window mid-run should leave no process behind.